The plug-in install and the app install each do the same folder creation and the same move-aside/move-in/put-back sequence in their own copy. Each copy also has its own private helper for turning errno into text. The two copies can drift apart. The subtle rule that the staging folder must stay beside an aside copy that could not be restored already lives in two places, with a comment in one pointing at the other. I want one shared implementation of this logic, used by both installers. The error messages users see today must stay exactly as they are.

Today Engine::install first creates the format folder with fs::create_directories and reports "cannot create <dir>: <message>". If an old copy exists, it renames it to detail::asideName(target). It then renames staging/item onto target. If that fails, it tries to rename the aside copy back, and removes staging only when there was no aside or the restore worked. On success it removes staging and the aside copy. installApp does the same steps, but it calls std::rename directly and has its own systemText. The plug-in file wraps the rename in renamePath. This is the same logic written twice, and the put-back rule is easy to change in one place and forget in the other.

I will move both steps into the detail helpers next to writable and sweepFolder. The first helper creates the folder and fills in the existing error text. The second does the move, returns which stage failed, and hands back the system text. I am deliberately not building the user-facing message inside the helper. The two callers word the aside failure differently: one names ref->item and asks "is a host using it?", the other names entry.name and asks "is it running?". The move-in message also uses different names. So the helper returns an enum with three values, Done, AsideFailed and MoveInFailed, and each caller keeps its own wording in a switch. Once that is done, the anonymous-namespace systemText in both files and renamePath here are no longer needed, and neither is <cstdio> here.

The edge cases have to behave exactly as before. If the aside rename fails, staging is removed and target is left alone. If the move-in fails and the aside copy cannot be restored, staging must stay so the next sweep puts the old copy back. When there was no old copy, aside is empty and staging is simply removed. errno must be read right after the failing rename, before any cleanup call can change it.

Tests should cover these cases. A fresh install with no old copy should leave no staging folder. An update should leave no aside copy. An aside failure should give the same message as now, with staging gone. A move-in failure where the restore works should put the old copy back and remove staging. A move-in failure where the restore fails should keep staging, and a later sweep should restore the old copy. The folder-creation failure text should stay "cannot create <dir>: …".